Several test files each carry their own copy of the same helpers: running the event loop until a condition holds or a deadline passes, a fixed number of loop rounds, and a plain loopback connect. The copies drift in timeouts and error handling. The wanted outcome is one shared set that every test uses. The TotalsLedger test should drop its hand-written deadline loop in favour of it.

The TotalsLedger test that waits for the delayed write builds its own deadline. It takes steady_clock::now() plus five seconds and calls loop.RunOnce(100) while ledger.Pending() holds. It also includes TempDir from tests/store, but that helper belongs to every test, not to the store tests. The socket, server and passive-pool tests are moving onto a shared tests/support/RunUntil.h and Loopback.h. So I move this one too. I switch the include to tests/support/TempDir.h and replace the loop with RunUntil on !ledger.Pending() and a 5000 ms limit. That also lets me drop the chrono include.

The loop was already bounded, so I keep the existing EXPECT_FALSE(ledger.Pending()) after the wait to report a timeout instead of relying on RunUntil's return value. One thing needs a look. The old loop polled with a 100 ms RunOnce, and the shared helper probably uses a shorter round on the current event loop. That should not matter, since only the condition and the deadline count. The byte-for-byte check of the written file stays as it is, and it is what pins down that both additions land together.